Every record in a log pass goes through the record filter's accept check. Today that means an out-of-line call that tests the sub-web, loops over the excluded directories and checks the client address, even when the profile has no sub-web, no excluded directories and no excluded addresses. That is the usual case. Accepting should cost next to nothing when nothing is filtered, and give the same results when something is.

Right now `RecordFilter::accept` lives in the source file. On every call it checks `subWeb_` against the path with `istartsWith`, walks `excludedDirectories_`, and then probably consults the address data. Even when all of that is empty, the caller still pays for a function call per record, on a path that runs once per data line. The setup is fixed by the time `build` returns, so I can work out once, at the end of `build`, whether the filter can reject anything at all: no `subWeb_`, `excludedDirectories_` empty, and `addressListEmpty_` true. I store that as `keepsEverything_`, defaulting to true so a default-constructed filter accepts everything as before. I make `accept` an inline one-liner in the header that returns true at once or else calls the existing logic, renamed to a private `acceptFiltered`.

I prefer this to inlining the whole body, which would spread the directory loop into every caller. The flag has to be set after `excludedDirectories_` is assigned, and it depends on `addressListEmpty_` being cleared only for address lines that are actually used. A test should pin down that an empty profile accepts everything, and that each single non-empty list still rejects exactly as it did.